A dataset's client-side filter is now given as a text string such as "tdoc = 'PRG'". Each dataset parses that string again and rejects anything outside one narrow form. Callers have to build SQL-looking text and double the quotes inside it. Then the dataset undoes that quoting, which is fragile and duplicated. I want the filter given as a column and the value it must equal. Giving no filter should show every row. Naming a column the dataset lacks should still raise DbError. The matching should stay the same: ASCII case and trailing blanks do not count, as in SQL Server's default collation.

Today RowsetDataset::SetFilter takes a std::string and runs a hand-written parser over it. It trims blanks and reads an identifier made of alphanumerics or underscores. It then expects '=' and a single-quoted literal with doubled quotes, and it refuses any trailing text. A blank string clears the filter. Each failure throws DbError with a "Filter cannot be parsed" message. After parsing, it resolves the column with ColumnIndex and stores filter_column_ and filter_value_ before ApplyFilter. The loader is not the only thing that builds these strings: the benchmark and the tests build them too. So the parser exists only to reverse quoting we did ourselves one step earlier. The existing test of malformed inputs ("tdoc == 'PRG'", "tdoc = 'PRG' OR 1=1", and others) mostly checks that round trip, not real behaviour.

I'll replace the string with a structured filter: a column and a value, wrapped in std::optional so that "no filter" is explicit. That removes the parser and its error cases. A value containing a quote, like O'K, is then passed as it is, with no doubling. The virtual in Dataset, the RowsetDataset override, the benchmark and the tests all move to the new signature. Other implementations of Dataset, if there are any, and the loader's call sites still need a look. I could have kept the string and shared one parser, but that keeps the quoting round trip for nothing. The collation comment belongs with the new type, and FilterTextMatches can point to it.

The quoting helper is still needed for the contents queries sent to the server. So SqlLiteral moves into the public db header, next to the filter type. The catalogue test that used a local QuotedLiteral switches to db::SqlLiteral.

On edge cases: in the new SetFilter I clear the column and value before resolving the column. If ColumnIndex throws for an unknown column, the dataset is left with no filter, not the old one. The old test pinned "keep the old filter" on failure; the new behaviour differs, so I'll drop that assertion. A nullopt filter must show all rows while filtering is on. The tests should cover the DOC filter with case and trailing-blank insensitivity, the O'K value matching one row, and a value that matches nothing giving an empty count and Eof. They should also cover an unknown column throwing DbError, and nullopt giving all 5 rows. Locate inside filtered rows just takes the new call form.